The STABLE and UNABR worksheets have their cell positions typed as bare row and column numbers. The same numbers appear separately in the old-format importer, the key-line reader, the UNABR drawing code and the tests. If one of these layouts moves, every copy has to be found and edited by hand, and the copies can drift apart. Each position should be defined once and shared by all of this code.

In the import code, ImportSTABLE puts the growth rate with put.number(5, 2, 9, 5) and writes kSameAsInput to cell (6, 2). ImportUNABR places the observed values at row 6, column 1, and the second block at row 16, column 1. drawUNABR repeats the row 5 + k in column 1. The key-line tables repeat (4,2), (3,2), (5,2) and (6,2) for STABLE and (6,1) for UNABR. Nothing keeps these copies in step. I'll add stable_layout.h and unabr_layout.h, modelled on the existing match_layout.h. They name the STABLE cells kDataType, kSex, kGrowthRate and kOpenAgeGroup, plus a CellRange unabr::kObserved. The importer, the reader, the drawing code and the test then refer to these names.

The values have to match the old numbers exactly. kObserved.Row1 must be 6 so that Row1 + k − 1 equals the old 5 + k, and Row1 + 10 gives the old row 16. The importer still passes some raw numbers, such as the 9, 5 after kGrowthRate and the data blocks that start at row 9. I'm leaving those alone for now. The tests should confirm that the rate-of-natural-increase cell is still a plain edit cell when selected by its name. Round-trip imports for STABLE and UNABR should also put their values in the same cells as before.